The steering program keeps its state in namespace-scope globals: the agent list, the grid map, the neighbour grid, the agent random source, the mouse world point, the view, the debug flags and the drawing resources. That makes a run hard to reason about and hard to test. Tests have to reset shared globals before and after each case, and two worlds cannot exist side by side. I want that state owned by per-world and per-run objects, passed explicitly to the code that needs it. The shell input tests must keep checking the same behaviour against the state of the run under test.

Today the shell-level tests for the steering program reach straight into namespace globals. PopulationInput pulls in steering::agentList with a using-declaration. It writes steering::gridMap cells to build walls, checks steering::neighbourGrid occupancy, and reads steering::mouseWorld, while MenuCommands reads steering::debugFlags. Its helpers addAgentAt and positions are static because nothing per-instance exists to reach. The agent template comes from makeAgentTemplate(agent), which draws from a hidden random source. All of this works only because every test shares one process-wide world.

That sharing is the problem. The test fixtures elsewhere call a resetWorld helper in SetUp and TearDown to wipe the globals. Any state a test forgets to reset leaks into the next one. The input handlers (zoom, setMouseWorld, jumpView, insertAgents, removeAgents, handleCommand) touch view, mouseWorld and agentList with no owner in sight. I am moving that state into a world object, holding agentList, gridMap, neighbourGrid and agentRandom, and a run object, holding view, mouseWorld, debugFlags, drawing and a pointer to its world, with frameTick as a member. The handlers then take the run as a parameter.

I could instead keep the globals and just harden the reset helper. That leaves the coupling in place, though, and still rules out more than one world. Passing the run and world explicitly costs more edits, but every dependency becomes visible at the call site. makeAgentTemplate takes the random source as an argument, and placeInOpenCell takes the grid map, so neither reads a global any more.

For this test file, the SteeringShell fixture probably has to expose accessors for the run and its world. I will call them run() and world(), returning references into whatever the shell currently hosts. addAgentAt and positions become non-static members so they can call world(). Every agentList, gridMap and neighbourGrid reference becomes world().…. Every mouseWorld and debugFlags reference becomes run().…. The using-declaration for agentList goes away. The toggle test uses pointers to DebugFlags members, so it keeps working unchanged once it indexes run().debugFlags. The FrameTick tests change the same way: frameTick becomes run().frameTick(), and the drawing resources come from run().drawing. The agent-list unit tests move onto a WorldTest fixture holding a world value. countAgentsNear and bareAgent take that world explicitly.

Some edge cases need care. The run holds its world through a pointer, so world() must return the world the live run points at and not a separate copy. Otherwise the tests would look at an empty list while the handlers fill another one. The wall test writes world().gridMap before the click, and insertAgents must read that same map through run.world->gridMap to find the nearest open cell. If the neighbour grid is not the one agentList registers into, the occupancy checks after Delete would pass vacuously. So I need to confirm agentList and neighbourGrid live in the same world.

The tests should pin down the behaviour exactly as it stands. Insert with no click adds five identical agents at the origin. Key-down adds nothing. Each Insert press draws fresh values once, shared by its five copies. Insert uses the last left-drag point, or the nearest open cell's centre when that point is walled. Delete removes the five oldest and unregisters them from the neighbour grid. A left click retargets every agent and sets mouseWorld, while a drag moves only the insert point. Menu toggles flip just their own flag and check mark, and unknown commands change nothing. None of these expectations change; only where the state is read from changes.